A quote table is accepted today even when its stock price is missing, zero, negative, unreadable or absurdly large. An unreadable price quietly becomes 0. Every chart is drawn around the stock price, so such a chain is useless, and for very large prices the 2-D charts cannot show it at all. Such a table should be refused the same way an unreadable quote date is refused. The message should name the stock and quote the price exactly as the table gives it, or say that no price was given. A download should then tell the user about the price, not suggest that the ticker is wrong.

At present ParseQuoteTable sets the price from the second field of the stock line with moneyField(...).value_or(Currency()). A field that is no number silently becomes 0, and a missing field leaves the price at whatever the new stock starts with. Nothing checks the range. The 2-D chart windows sweep from half to one and a half times the price, and their slider counts that range in hundredths in 32 bits, so very large prices break them. I'll add a bound kStockPriceLimit of 10,000,000 in the header. After the quote date has been validated, I'll refuse any price that is not above 0 and below that bound. The refusal throws TwError with RunTime::InvalidPropertyValue rather than the generic refusal, so callers can tell it apart. I'll check the price after the date so that a table that is no quote table at all still gets the existing message first.

The message gives either "no stock price for X" or the trimmed text as given, plus the rule with the bound printed in English locale grouping. Tests must cover the edges: 0.0001 is accepted, and 9999999.9999 with spaces around it is accepted. The refused values are 0, negatives, 10000000, 0.00001, "n/a", "1e3", overflowing digits, an empty field and a missing field. The old test that expected "n/a" to become 0 must change. ChainPane now has to keep the TwError and not just a string. On InvalidPropertyValue it should show the description in the status line and in a message box, instead of the ticker hint, and it must leave the loaded chain untouched.